Rendering a tone part costs one full scalar pass per active voice, chunk by chunk, so a busy part with many held notes is expensive even on processors that could run several voices' audio paths at once. On processors with AVX2 we want groups of active voices rendered side by side so the part costs less per sample. The output must stay sample-for-sample identical to the voice-by-voice path, and it must still be possible to force the voice-by-voice path so the two can be compared. Machines without AVX2 should keep today's speed.

Today RenderBlock works in chunks of at most kMaxChunk samples. It ticks both LFOs into l1 and l2 and zeroes the chunk's part of out. Then it walks every voice in index order. An idle voice gets one RenderSample(0, 0, 0) to clear its cross-mod history. An active voice is run through the whole chunk, adding into sum per sample, with or without noise. After that, any voice that has just gone silent has its mKeys and mHeld slots cleared. Each voice's work is purely scalar, and nothing shares arithmetic across voices.

VoiceQuad can now run the audio half of four voices in four lanes, and Voice splits into a control half and an audio half to make that possible. The tone part's job is to hand it runs of four. I split the voice loop into two passes. The first pass collects active voice indices into a fixed-size array and gives idle voices their clearing sample, as before. The second pass takes the active list in order. If quad rendering is on, at least kLaneCount remain, and each of the next four is VoiceQuad::Compatible with the first of the run (same waveforms, sync mode, high-range flag and ladder iteration count), mQuad.Render handles all four. Otherwise one voice goes through a small RenderVoiceAlone helper, which holds the old per-sample loop, and the window slides on by one. Grouping only consecutive runs, and never picking compatible voices out of order, keeps the summation order per sample the same as the scalar path. The existing comment explains why that order matters for bit-identical output.

I considered sorting or grouping voices by compatibility to make quads more often. I'm rejecting it because changing which voice adds into sum first changes rounding, and the guarantee is exact equality with the reference. Partial quads with masked lanes would also be possible, but the header note says the two-register form is already slower without AVX2. For the same reason, mQuadRendering defaults from HasAvx2() in the constructor, and SetQuadRendering lets tests and callers force either path. Quad() exposes the VoiceQuad so a test can switch its vector form as well.

Edge cases. With noise null, the chunk noise pointer must stay null rather than becoming null plus start, so I compute chunkNoise once per chunk. A voice can end during the chunk in either path. So the key/held cleanup now runs after rendering, over the active list only. That matches before, because an idle voice never reached that check. The active array is sized kVoiceCount, so it cannot overflow. A voice left behind after a broken run is rendered alone, and the run is re-tested from the next voice.

Other pieces: the header gains mQuadRendering, mQuad, the setter, the accessor and the private helper, and it includes the VoiceQuad header. This file includes the CPU feature header for HasAvx2. Voice gives up mLastWidth and befriends VoiceQuad. VoiceQuad needs FastLog2 for its lanes.

Tests should render the same note sequence with quad rendering on and off and require exact sample equality. Cases should include mixed compatible and incompatible voices, active counts that are not multiples of four, voices releasing mid-chunk (checking that the keys free up), null noise, and block sizes above kMaxChunk. Where possible they should also cover both of the quad's vector forms.